The chord player loses its place between the pedal and the editor. Presses made while no editor is open should step through the saved grid, and an editor opened partway through should show the column that is actually sounding, marked as playing. If the play position is moved in the editor, the pedal should continue from there once the editor is closed. A state that the host restores while an editor is still being built from the previous state must also survive. Closing that older editor must not write its grid back over the newer state.

The chord player now keeps the grid while no editor is open. It tracks a kept play position, and trigger steps that kept grid when no editor grid exists: it moves to the next column, wraps, and plays nothing when the grid is empty. If there is no grid at all, the last chord starts again. That handoff has two directions, and neither has a test yet. Opening an editor must give its grid the kept position and mark that column as playing. Closing the editor must hand the grid's position back, so the next press continues from it. The existing tests in this file cover the pedal, Stop, and edits to the sounding column. They do not cover the position crossing between the editor and the kept state.

The first test I'm adding restores three one-note columns, presses twice, and then opens an editor. I expect getPlayPosition to be 1, column 1 to be playing and column 0 not to be. Next I set the position to column 2 through PianoGridMenu::perform with setPlayPositionItem, so it goes the way a user would. Then I close the editor and press. The expected events are note-off 41 and note-on 40. That one pins down two things: the notes that end are still those actually sounding, not column 2's, and the step from column 2 wraps to column 0.

The second test covers a race. A host thread may restore a state while the message thread builds an editor from the state before it. That editor's grid is then older than the kept state, and when it closes it must not overwrite the newer one. I'll subclass Corvadel and override createFilterEditor so it calls restoreState right after building the editor. The test then creates the editor with createAndTrackEditor, forgets and destroys it, and checks that saveState returns exactly the bytes that arrived. Whether the close path compares generations or something similar still needs a look in the editor-tracking code.